When text typed into a sheet cell is a date written in the run's short date format, it is kept as plain text, so it cannot be treated as a date value. Such cells should hold a date shown in that format. Text that only looks similar, such as the information-block timestamp in waveform sheets, must stay text.

Today TF1Book::SetCellEntry tries ParseTypedNumber and otherwise stores the entry with SetCellText, so a typed "14/03/2024" is just a string. I want a second attempt after the number parse: read the text against RunDateFormats().shortDate and accept only what FormatDateTimePattern itself would write, so that "5/3/2024" under "dd/MM/yyyy" is not taken. The readers are cached, and they are rebuilt when the short format changes. Quoted literals such as the Bulgarian "'г'." must be handled.

The cell's style decides whether to convert. If it already has the date's number format, I reuse it. If it is General, I intern a copy with the date format. Otherwise the text stays text, so a chosen number format is never overwritten. The style results are cached per key like the decimals styles, and they are cleared in Reset. Column fitting needs the date widths as well. In the waveform test, cell (6,4) still reads "15/03/2024 10:20:30.45", and I pin that it stays CellKind::Text, probably because its column carries a sample format.